The style sheet's look-and-feel paints every button's background the same way, whatever colour the button was given. A button that sets its own colour for its current state, such as the metronome's tap button turning gold while a tap waits for its pair, never shows that colour. The tempo strip works around this by painting over the button, which hides hover and press feedback. Button captions also always use the "on" text colour, even when the button is off. Each button should draw its own colour and the right text colour for its state, and fade when disabled. Buttons that set no colour should keep the sheet's look.

Right now `StyleSheet::drawButtonBackground` ignores the colour the button passes in, and the down flag as well. It always calls `drawToggleBackground` with the highlight flag and the toggle state. `drawButtonText` always looks up `textColourOnId`, so an off button's own `textColourOffId` is never used. Because of this, `MetronomeWidget` paints over its own children in `paintOverChildren`: it draws a rounded rectangle and the caption on top of the tap button while a tap is pending. That overlay stays the same on hover and on press, so the button looks frozen. `setTapColours` also sets the panel and text colours when a tap is not pending, which probably keeps the button permanently "coloured" once that path can take effect.

The fix is to draw the colour the button passes in only when the button has set that colour itself. The test is `isColourSpecified` on `buttonOnColourId` when the button is on and on `buttonColourId` when it is off. Such buttons go through `drawColouredButtonBackground` with the highlight and down flags, so they keep hover and press shading, and presumably the disabled fade. Every other button still uses `drawToggleBackground`. I can't simply always draw the passed colour, because JUCE resolves it through the look-and-feel defaults and every plain button would lose the sheet's look. Checking the state-specific id matters: a button that is on and has only an off-colour should look plain, and the reverse also holds. For the text, I pick `textColourOnId` or `textColourOffId` by toggle state and leave the existing comparison against the sheet's text colour as it is.

Once that works, `paintOverChildren` in `MetronomeWidget` can be deleted. `setTapColours` then sets the gold background and black text while a tap is pending and calls `removeColour` on both otherwise, so the button falls back to the plain look. The TempoStrip test that compared the colour with the panel colour should instead check that `buttonColourId` is unspecified. The LoginForm test expected a purple `buttonColourId` on its toggles, so whatever sets that purple probably needs to go, and the test should instead compare each button's render with a plain `TextButton` in both light and dark schemes.

The new drawing tests should cover several cases with the left-edge pixel as the probe: a text button's own colour, a text button's own on-colour while on, each of the mismatched state cases (which should render identically to a plain button), and a `DrawableButton` with `ImageOnButtonBackground`. Disabling a coloured button should drop its alpha noticeably. A separate test should show the red off-text only when the button is off and the green on-text only when it is on. A tempo-strip test using the real pointer should confirm that hover and press change the pending button's image while the gold stays.